A skin whose gradient text holds a very large number of stops makes the engine hang: parsing slows down far faster than the text grows, so 20,000 stops take minutes. Gradient parsing should finish quickly for any length of text. It should keep only a bounded number of stops, read nothing past that bound, and hold each stop's percent to 0..100. A word inside a stop that is kept and is not a number should still raise EConvertError. This matters because hostile or corrupted skins must not freeze the program.

ParseGradientData empties the stops, then fills one stop from every five ";"-separated words and ignores any remainder. Its per-word lookup probably scans from the start of the text each time, which makes the parse quadratic. That fits what we see: 20,000 stops take minutes. Nothing caps how many stops are built, and the percent is taken as written, so a negative value or 300 flows straight into painting. I want one forward pass over the text, a cap of kMaxGradientStops (a hundred), and the percent clamped to 0..100.

Stopping at the cap, and not parsing everything and then truncating, is what makes the bound real. It means words past the hundredth stop are never converted. So a text of garbage appended after a hundred good stops yields exactly a hundred stops with no exception. A bad word inside the first hundred stops must still raise fw::EConvertError, as the header promises. The header comment needs updating to state the cap and the clamp. The program-level check with hostile skins probably feeds a many-stop GRADIENTDATA through the real loader, so it relies on this fix as well.

The new unit test should build 20,000 stops of the form "i;;2;1;0;0;" and require the parse to finish in under a second. It then checks that exactly 100 stops remain and that the last has Color1 99, Color2 2 and Mode 0. It also pins the clamp: -5 becomes 0 and 300 becomes 100. Trailing "x;x;x;x;x" after the big text must still leave 100 stops, while "x" in a second stop must throw. That needs chrono and the exceptions header included in the test.